The first screens of the game, the notice and the opening, are silent, and so is the title after the opening when the game has no title movie. They should play the game's logo and menu music when its data includes those files, so that the front-end does not start in silence.

CNotice's constructor sets the fade to start from -1 and calls FadeToClear when g_Main exists, but it never starts any music. In this file I have it play bgm\logo.ogg through MainSounds()->bgm once, with no loop, right after the fade setup. The music goes through the existing bgm player, so it probably keeps playing through the opening without a restart; the opening's own handling of bgm still needs a look. The track is optional game data. I guard it with FileExists on g_DataFolder plus the path, and with a null check on the sound objects, so a game without the file, or running without sound, behaves as it does now. That needs the folders, file and sound_objects includes here.

Alongside this, CTitle's constructor gains a fallback. It loads the title movie when one exists and keepMusic is false. When there is no movie, it loops bgm\menu1.ogg from kMusicLoop instead. When keepMusic is true, it still lets the music playing fade out. A test should pin down that the notice plays once when the file exists and stays silent without it. It should also check that the title only picks the menu music when the movie is missing and keepMusic is false.